When Zentrap quits, a capture that was just copied to the clipboard can no longer be pasted, because the program that owned the clipboard is gone. On X11 the capture should stay pasteable after exit. This must not delay the windows from saving their settings at shutdown.

The desktop platform currently holds a QtClipboardService. It is built with the BMP and PNG writers, and it is reachable only through the generic Platform interface. Qt serves the clipboard from inside our own process, so pasting the capture stops working once the process ends. The program's main function has to hand ownership to something that outlives us. It will call endEarlierKeeper at startup and keepAfterExit(keeperProgram) after the event loop. To make those calls it needs the concrete service, not the abstract one. So I am swapping the member for an X11ClipboardService, constructed with the same writeBmpFile and writePng pair, and I am adding a DesktopPlatform::clipboard() accessor that returns it.

Exposing the concrete type is simpler than widening the platform-wide clipboard interface with X11-only calls. The header also has to declare clipboard() and probably forward-declare X11ClipboardService. Both still need a look. Ordering matters. The keeper has to run after the windows write their settings, so that a slow clipboard manager cannot hold those writes back. It also must not run if the program never reaches the end of the event loop. A test should pin down that clipboard() returns the same service the platform uses for copy.